The medication entry accepts a drug dosage that it then reads differently from how it checked it. Saving a new record or an edit converts the typed dosage on its own terms with Val and a cast to float. The amount that is stored and drawn from inventory should be the same number the dosage check accepted, exactly as typed.

Right now AcceptNew and AcceptEdit each turn e.dosage into a float with static_cast<float>(Val(e.dosage)). That value feeds the carried shortfall for NEW1 and the PlanEditDraw inventory plan. The check in CheckMedDrug is moving to the shared typed-number rules: a SingleField named "DRUG DOSAGE", with a new MedDosageOf returning TypedSingle(entry.dosage, kDosageNumber). If the save paths keep calling Val, they could read text that the check refused, or read an accepted text differently. The check and the store would then disagree.

So both save paths should call MedDosageOf instead of doing their own conversion. Then there is a single definition of what the dosage text means. I keep the rest of each path as it is: the NEW1 shortfall addition, the edit draw, and the refusal on uncovered amounts. Tests should cover two things. An accepted dosage typed in an unusual form should be stored and drawn as the value TypedSingle gives. Both the new and the edit path should agree on that value.